Every command-line verb builds its own working environment: it loads the settings file named by --settings, allocates the surface model store, picks a folder for work files and opens a session. Each does it slightly differently. The triangulate and triangles verbs, like import, use a private per-run work folder. Export and info write into the bare temporary directory. The sample verb ignores --settings. Usage-error printing and the rule that gives a bare -o name a model extension are also repeated. I want all verbs to prepare their session the same way, with the same failure messages, so new verbs cannot drift.

Right now this file carries three private helpers. UsageError prints "terravue-cli: VERB: problem" followed by the usage text and returns ExitUsage. WorkFolder creates a directory under the temp path named from the process id and removes it with everything inside on destruction; that is the only reason unistd.h is included. LoadSettingsFor starts from DefaultSettings and fails with "cannot read settings file" when LoadSettings reports Missing. RunTriangulate and RunTriangles both run the same sequence: load settings, allocate the SurfaceModel store (showing InsufficientMemoryForProgram on failure), make a WorkFolder, and build a Session from all of it.

The import verb has its own copy of WorkFolder and inlines the settings loading. Export and info build the Session on temp_directory_path directly. Sample hands DefaultSettings to the session no matter what was passed. Import, export, info and sample each also have a two-line UsageError of their own. This duplication is where the inconsistencies came from.

I could move just WorkFolder and LoadSettingsFor into a shared place and keep the four-step sequence in every verb. That still leaves the ordering and the memory check repeated everywhere. Instead I'll add a Workspace to a shared cli_common.h that owns the settings, the model, the work folder and the session, constructed with the port, with an Open(args, cx) that loads settings and allocates the store. The verbs then bind references to workspace.model and workspace.session and go on as before. UsageError with the verb argument moves to the shared header too, and the per-verb wrappers forward to cli::UsageError. The extension rule from import and sample becomes OutputModelFile, returning the file and its type or nothing. That rule appends ".MDL" when there is no extension, keeps the case of a given name, and rejects any other extension.

The Session holds references to the settings and model, so the member order inside Workspace matters: the settings, model and work folder must exist before the session is built. Settings loaded later in Open have to be written in place, not swapped for another object. Workspace must not be copyable, because WorkFolder deletes its directory on destruction. The folder name depends only on the pid, which is fine because each run executes one verb. The other verb files need the same edit, and the local WorkFolder and unistd.h go away from import as well.

Tests should confirm that triangulate and triangles still return ExitUsage with the same "terravue-cli: triangulate:" prefix and usage text. A missing --settings file should still give ExitFailed and the "cannot read settings file" message. The work folder should be gone after the run. Export, info and sample should now honour --settings. The OutputModelFile cases to cover are a bare name getting .MDL, mixed-case .mdv being accepted with its case kept, and .txt being rejected.